When a trade request is refused, the player is always told that the partner has too many weapons or mercenaries, even when the refusal only happened because the lists changed while the request was in flight. The player should be told that the lists crossed and that pressing TRADE again after checking them will work.

`TradeBlock` counts the offers sent and received in the session. The request carries `TradeRequestParam`, built from `offersReceived`, and the partner checks it with `RequestSawEveryOffer` against its own `offersSent`. When the check fails, the partner refuses. Nothing on this side remembers what the count was when it asked, so `ShowAnswer` cannot tell this refusal from one caused by a limit or a duplicate name or ID. Every non-zero refusal therefore gets the "too many" text.

I'll store `offersReceived` in a new `offersReceivedAtRequest` field when this side sends its request. I'll also expose `OffersCameSinceRequest`, which compares the two counts with `!=`. A refusal that arrives after further offers from the partner is then the count check. I prefer this local comparison over a new reason code in the answer, because that would need a protocol change. The field has to be set wherever the request goes out, probably in `PressTrade`.

A test should check two cases. If the partner adds an offer before the request reaches it, the refusal shows the lists-changed text. A refusal with no new offers keeps the limit text.